The X11 capture sources and the capture benchmark do not follow the project's formatting style. Some lines run past the column limit, trailing comments on struct members are aligned inconsistently, some continuation lines are misaligned, and short functions sit on a single line. Bring these files into the standard style without changing behaviour, so the formatter reports them clean and future diffs carry no whitespace noise.

In the benchmark file, AnchorXGetImage passes a long argument list to XGetImage. Its row-copying memcpy overruns the line length in the same way. FrontBuffer and WindowMethodOnRoot each have their whole body on one line, which the style does not allow for non-empty functions. The other capture files have the same kinds of drift. Member comments in OvWindowCapture, OvFrontBufferCapture and CaptureSession are padded to columns that no longer match their neighbours. Parameter continuations of OvFrontBufferGeometry and OvWindowGeometry are indented to the wrong column. The call to XShmCreateImage wraps in an odd place, and the call to OvCopyImageToSlot runs past the column limit on one line. The OvCopyImageToSlot declaration is split even though it fits on one line. The trivial Prepare body also sits on one line.

I will run the formatter over these files with the project's settings rather than fix them by hand. That way every break matches what the tool produces, and a later format pass leaves them alone. I am changing only whitespace, line breaks and indentation; no token changes. Other files may also need a formatter pass, which I still need to check. For testing, the project should build as before and the benchmarks should still register and run the same three cases. A format check over these files should come back with no differences.